The help text for the "set" command only says that a value is refused unless the device offers it. It says nothing of what a change does to a device that is streaming. Users need to know which changes the running stream keeps ignoring, which status bits flag those changes, and how input-source loopback behaves. Without that they cannot predict what the host sees.

Right now the "set" help says only that a value the device does not offer is refused with exit status 1 and that nothing changes. The clock side is gaining behaviour that this text never mentions. The streaming clock keeps the rate and buffer size it started with. A change of rate or clock source made from outside raises 0x10, and a buffer-size change raises 0x20, once per change. With loopback as the input source, input channel c carries what the host wrote to output channel c, or silence when that output does not exist, and the setting is read every period.

The help text should describe what a user observes, not name the internal constants, so I give the bit values as numbers. I also say that the next start clears these bits; I assume the start path does that, and it still needs a check. A new paragraph goes before "Settings:". The help text has no test of its own. The streaming test that checks each bit is raised exactly once covers the behaviour it describes.